The command-line tool has several rough edges. Only Ctrl-C cancels a running transfer. If the program is ended with SIGTERM, or its terminal is closed, a protected download can stop without the device being locked again. A mistyped option such as "--pasccode" is taken for a file name or reported as a missing argument. Device messages with CR or CR LF line breaks print badly in a terminal. The commands also print the catalogue model text in different forms. Each command should report these cases clearly and consistently.

RunTransferWithProgress installs CancelOnInterrupt only for SIGINT and restores it, along with clearing runningTransfer, in two places: the catch path and the normal path. I will install the same handler for SIGTERM and SIGHUP, keep one saved action per signal, and gather the restore into a single step. Both paths then undo all three the same way. That way ending the program cancels like the Cancel button, and the caller can still relock the device. The header comment has to say that the cancel now covers three signals.

Commands parse their options and leave the rest in parsed.rest. Anything unrecognised then becomes "needs FILE.cfg" or "unexpected argument". I want one helper that reports the first remaining argument that starts with "-" and is longer than "-", cut at any "=". A bare "-" stays an argument. Each command calls it after taking its own options and flags, and before counting positionals. One edge case still needs a look: read takes ADDR COUNT, so a negative number would now be reported as an option.

UsageError, Failure and CliPasscodeInteraction::ShowError all print "voltaro-cli COMMAND: text" raw. Identify also has its own private copy of UsageError. I will route all of them through one text conversion that turns CR LF and lone CR into LF, and delete the duplicate. Identify splits the model string into prefix, description and note, while the transfer commands replace '|' with spaces. I will move a single ModelText into this shared file so both print the same, probably using the split form. Tests should check that "--x=1" gives "unknown option --x" and that "-" is not flagged. They should check that CR LF and lone CR both become LF, and that SIGTERM cancels a transfer and the previous handlers come back.